The import side of the interface files has no reference to the IDStamm (IDN) record layout except what can be pieced together from the writer's code. The 24 field widths of kIdsFormat sit in a bare row with no indication of what each field holds or where its value comes from. A format reference is wanted for IDStamm: each field named, its width given, and its source stated (a select column or a rule such as date formats or release-dependent blanks). The reference should also give the file's description and its selective update file. It should come out of the same table the writer uses, so the documentation cannot drift from the output.

Today kIdsFormat is an array of 24 bare widths. Only their position ties them to the select columns. The reader has to work out from the query and the column-mapping comment which field is the badge number, which are dates, and which depend on the product release. The shared record header is gaining a name and a source for every field, plus a FileLayout that describes a whole file type. The single-argument field(width) no longer exists, so this table has to be rewritten regardless. That makes this the place to record what each field is.

I will give every field a human name and a source. Where the value is a plain column, the source is the column name: aswnum, awvsto, pnrnam and so on. Where a rule applies, I state it. The validity dates are YYYYMMDD, and the valid-until date is blank when open-ended. The change date is YYYYMMDDhhmmss. The reserved field is always blank. BsvMap is an integer, 0 when the holder has no Mvs310Bsv row. The cost-centre and PstBsvKal fields come from PERSONALSTAMM with trailing blanks and tabs stripped. The cost centre is blank below release 5.4 in the main file but filled in the update file at every release. PstBsvKal is filled from 5.9 and blank below.

For a few fields (awvcod, aswgrp, aswatp, aswaan, pnrmta, pnrsal) I do not know a better meaning, so the name stays the column name. Guessing would make the reference wrong.

Next I add kIdnLayout with code "IDN", file name "IDStamm", a one-line description, the fields, and the update file name taken from kIdsSelective. It goes outside the anonymous namespace so the code that prints the reference can probably reach it. The other writers (BKL, 20P, 35P, 41P) get the same treatment.

Widths must stay exactly as they were. A test should check that the IDN layout still has 24 fields with the old widths in order, and that every name and source is non-empty. It should also check that the update file name matches what the selective writer actually opens.